The benchmark file only times loading a world's meshes from memory against a plain copy of the same bytes. Textures have no such measure, yet loading them means converting every stored picture to the show's format, which is likely the costlier half of loading a world. I want a texture-collection load timed the same way, next to a memcpy of the same saved bytes, so both loads can be read as a fraction of copy speed. The pictures should be realistic in size and count, and converted with the show's own settings.

Today the file builds a saved mesh collection through `SavedMeshes(world)`, loads it repeatedly in `BM_LoadMeshCollection`, and has `BM_MemcpyMeshCollection` copy the same bytes into a vector with `DoNotOptimize` and `ClobberMemory`. Both report throughput through `ReportRate` using `stream.Size()`. Nothing exercises `TCollectionTexture3D`. That matters because the pixel conversion path, with its per-channel masks and palettes, is being reworked alongside this, and I have nothing to judge it by.

I need a saved texture stream that looks like real content. I will build a `TCollectionTexture3D` with `KeepSource` set, so the saved form carries the stored pictures and a load has to convert them again, as the show does. The picture is 256 by 256 at 24 bits, rgb, 768 bytes per line, masks 0xFF0000, 0xFF00 and 0xFF. I fill it with `i * 7` truncated to a byte rather than zeros, so the conversion sees varied values and nothing can shortcut on uniform data. I add 64 textures under `UniqueName("Picture")`. Each goes through `ConvertImage` with `coFlip` and then `CreateDXTexture`. Then I save the collection into a `TMemoryStream`. I still need to confirm that `UniqueName` actually yields distinct names across 64 adds.

The load side mirrors the mesh benchmark. A fresh collection is given the show's conversion settings: `MinSize` 8, `MaxSize` 256, `Depth` 16 and `Shift` 0. With those, 256-wide pictures are taken at full size and converted down to 16 bits. Each iteration rewinds with `SetPosition(0)` and calls `LoadFromStream`. I keep a `World` alive in both texture benchmarks, as the mesh ones do, because creating and loading textures probably needs the platform state it sets up. I should check that loading into the same collection again replaces its contents rather than appending. If it appends, the collection grows over the run and the timing drifts.

For the yardstick I could copy the memcpy benchmark body a second time. I would rather lift the loop into a `CopyRepeatedly(state, stream)` helper that sizes the vector from `stream.Bytes()`, copies every iteration, and calls `ReportRate` with the stream's size. The mesh and texture memcpy benchmarks then become one-liners, and the two copies cannot drift apart in how they measure. The helper takes the stream by const reference. That works because it only reads `Bytes()` and `Size()`, and a temporary returned from `SavedTextures()` or `SavedMeshes(world)` binds to it.

The comment at the top of the file changes to mention textures as well as meshes. Both new benchmarks run in milliseconds like the existing ones, so the figures sit side by side.

There is no correctness test here, but the benchmark must still pin down a few things. The load rate must be computed over the same byte count as its memcpy partner, or the comparison means nothing, which is why both go through `ReportRate` with `stream.Size()`. The saved stream must include the source pictures, or the load would only read converted texels and hide the conversion cost. It is also worth confirming once that a single load leaves 64 textures in the collection, so the benchmark measures the full work.